Several test files each carry their own private way of playing the user in the save dialog. Each one finds the visible `Dialog`, types a name into "imf", presses "savafile", and closes whatever is left open. In the Pkontur tests the helper also falls back to closing any modal that is not a `Dialog`. These copies differ in small ways, and the shared test support only offers the behaviour as members of `WindowDriver`, which these tests don't use. The save-dialog handling should be one shared set of test helpers that any test can call, so all tests answer the dialog the same way.

Today TestPkontur has a private `answerSaveDialogLater(folder, name)`. It queues a zero-delay timer, takes `QApplication::activeModalWidget()`, and casts it to `Dialog`. If the cast fails it closes the modal and returns. Otherwise it sets the folder, types the name into "imf" and calls `click()` on "savafile". The aktivpf test has its own `openDialog`/`whenDialogOpens`/`nameAndSave`, and another test has its own `openDialog`. WindowDriver's anonymous namespace holds the same logic, reachable only through `WindowDriver::answerSaveDialog` and `cancelSaveDialog`. Those members don't touch the driver's state, so tying them to a driver instance is why the copies spread.

I'll move the logic into free functions in `kelvra::testing`, declared in WindowDriver.h with a forward-declared `Dialog`. They are `shownSaveDialog`, `whenSaveDialogOpens`, `nameAndSave`, `answerSaveDialog(path)` and `cancelSaveDialog`. `answerSaveDialog` takes a full path and splits it with `QFileInfo`, so Pkontur calls it with `QDir(dir.path()).filePath(name)`. I prefer this to keeping `WindowDriver` members plus separate free copies, because then only one definition exists. The aktivpf tests still need custom actions, such as pressing "otmena" or recording that the dialog opened, so `whenSaveDialogOpens` takes a `std::function` and the Pkontur-specific single-purpose helper goes away.

Pkontur's behaviour changes in small ways. The dialog is now found by scanning visible top-level `Dialog`s instead of the active modal. "Сохранить" gets a `QTest::mouseClick` rather than `click()`. A non-`Dialog` modal is no longer closed, but any `Dialog` still shown afterwards is rejected, so the test never hangs. I should check whether any `WindowDriver` callers of the old members remain and update them. The existing Pkontur tests, `helpAndSaveWhileAQuestionWaits` and `saveCommandWritesTheReport`, should still find the file written at the chosen path. `reportpath` should still equal the cleaned joined path.